When a measurement start brings no complete array, the window does not return to what it showed before. This happens when the transfer fails, the run is cancelled, the port goes away, or the board answers with a status other than ready. The old samples come back, but nothing else does. The header and real-time tables stay those of the abandoned start, and accelerometer mode is already switched off. The temperature axis, the file caption and the status panels no longer match the data. A run that yields nothing should leave the previous record in place, whole, and shown exactly as it was.

Today every start handler clears `AccelerometerMode` before calling `applyStart`, so the mode changes the moment the button is pressed. `btStartClick`, `btStartFExtrnClick`, `bt1MHzClick`, `bt07MHzClick` and `ControlBar1DblClick` all do this. `Acquisition::keepAside` copies the record only if nothing is aside yet. `restorePrevious` moves back just the `SampleBuffer` and drops the rest. On `transferFailed` the window calls `ShowChart(ChartOrigin::timRx)` and reports the error. A lost port only stops the three timers. A board status other than ready emits `chartFlagsReset` and `drawChart`. The result after any unproductive run is a hybrid: old samples under the new start's header, mode and panels.

The cause has two halves. On the acquisition side, too little is kept and it is kept too late. On the window side, nothing remembers how the record was displayed. I want `applyStart` to put the whole record aside right at the start. `restorePrevious` should then move all of it back, header and real-time tables included. Each side should announce itself: `recordKeptAside` when something is put aside, `recordRestored` when it comes back. The lost-port handler should simply become `Cancel`, which also brings the previous record back. The not-ready status path should restore the record before drawing instead of resetting the chart flags, since nothing was received.

One alternative is to snapshot the window inside each start handler, but there are five of them plus `Read`. The acquisition is the one place that knows both when a start begins and every way a run can end without an array, so the signals belong there. On `recordKeptAside` the window stores what a start changes besides the curves. That is the temperature axis visibility, `AccelerometerMode`, the `gbFile` title and the three status panel texts. On `recordRestored` it puts them back. It also stops `Timer2` and hides `Panel1`. It redraws through `ShowChart(ChartOrigin::btLoadFile)` so the chart is drawn whole, as for a loaded file. It sets the caption and status texts only after that draw, probably because drawing writes them.

Order matters because the signal fires inside `applyStart`. `AccelerometerMode = false` has to move after the `applyStart` call in each handler; otherwise the snapshot records the new mode rather than the shown one. For the same reason `btRdClick` should call `Read` before clearing panel 1, presumably so the snapshot catches the old panel text. I still need to check that `Read` reaches `keepAside`. The `transferFailed` handler shrinks to showing the message. I should confirm that `transferError` restores the record before emitting the failure, so the chart is already back by then.

On edge cases: `applyStart` first calls `restorePrevious`, then `keepAside`. So a start pressed while another run is still pending restores and redraws the earlier record, then snapshots it again, and `shownBefore_` stays accurate. `keepAside` returns early and emits nothing when something is already aside. On a successful transfer the aside copy is probably discarded without `recordRestored`, and the stale snapshot is simply never used. A real-time record's temperature trace survives because the start does not touch it.

Tests should start from a loaded record in accelerometer mode, with the temperature axis visible and distinctive caption and panel texts. Then they should drive each failure path: a transfer error, `Cancel`, a port failure, and a non-ready status. Each time they should check that the header, the buffer, `AccelerometerMode`, the axis, the caption and all three panels equal their values before the start. One more test should show that two starts in a row still restore the record from before the first.